The LV2 plug-in will not instantiate in hosts that give no URID map, some of which pass no features at all. Instead of refusing to load, it should run there as a plain audio effect: no MIDI and no messages, just the processed sound.

Today `create` returns null when the host's URID map is missing, so the plug-in cannot load in hosts that offer no features. The generated TTL also lists urid:map as a required feature, which keeps such hosts from trying at all. The dependence on the map is real only for the atom ports (MIDI in, object messages in and out through the forge), not for the audio and control ports. So I'd rather degrade than refuse. I'll add a const `mapped` flag, set once at creation, and skip reading the control sequence and writing notify whenever it is false. That is cheaper than checking each URID in run.

The TTL changes alongside this. urid:map moves to the optional features, and both atom ports get connectionOptional, because a host without a map may also leave them unconnected. I'll reword the comment on `create` to say that without the map the atom ports stay unread and unwritten. Tests should instantiate with a null or empty features list, run audio with the atom ports unconnected, and check that the output is processed and that nothing is read from or written to those ports.